The HSM and PS limit dialogs open with nothing in their records. At start-up nothing copies the loaded limit texts into them, so the user sees no current limits to edit. Each dialog should show the limits read at start-up, with each text cut to 15 characters, and let the user change and save them.

Right now RunProgram calls FillLimitDialogRecords after the about box. That function is an empty stub whose comment says it should build HsmLimitRecord and PsLimitRecord from the limit texts, each cut to 15 characters. Nothing holds those records, so the limit dialogs have nothing to read. The fix is to give CalcData two members, hsmLimits and psLimits, filled once from data.limits.texts and never reset. A local stub can't hand records to the dialog rows. Those rows need to reach the records through CalcData, so I replace the stub with a FillLimitRecords function in vfg30697/limit_records.h that takes the texts and both records.

Outside this file, the dialog rows get LimitRow entries for cmNewHsmLimits and cmNewPsLimits that build and apply the dialogs against data.*kRecord, and ShowVfgLimits gets wired to the limits box. The call runs once, after the resource file is loaded. Reset-all has to leave these records alone, and that still needs a look. A test should pin down the 15-character cut, texts shorter than 15 characters, and that a reset keeps the records.